When a case fails, the run record it reports cannot be trusted. Other threads, such as the hang watch and the interrupt handler, may read a tool run's record while the case is still filling it in, and nothing guards against that. The record also cannot tell a background process that had already exited by itself from one the case had to end, and it does not note when the case ended it. Failure reports should be safe to read mid-run and should say plainly how each background run finished.

Right now this file writes the record's fields directly. It assigns record.failure when spawning, reading or waiting fails. It copies captured.held_open_after_exit straight across. When the poller lets go of a process that is still running, its destructor stamps let_go_after from the clock. None of this is locked, and the other threads that read the record can race with these writes. The record is becoming a class whose outcome sits behind a mutex and changes only through methods: could_not_be, ended, let_go, held_open_after_exit and ending_by_case. Each of these sites has to call the method instead of touching a field. The flag method takes no argument, so I only call it when captured.held_open_after_exit is true, which keeps the flag from being set back to false. The other call site that runs a tool in the foreground needs the same edits.

The real change in behaviour is in BackgroundPoller::end. Today it calls child_.end() and records the status it returns. That makes a process that had already exited by itself look the same as one the case terminated. Before ending anything, I first call try_wait. If the child has already ended, I record that status with ended and return, so the record shows the process's own exit. If try_wait throws a system_error, I swallow it and carry on ending the child, because end is noexcept. Only then do I call ending_by_case, which probably stamps ended_by_case_after and printed_by_then. After that comes child_.end(), recording its status if it returns one.

One edge case remains: the process can exit between try_wait and end. It would then be marked as ended by the case, which is harmless. Tests should check both paths: a poller whose child exits before end() has no ended_by_case_after and keeps its own status, while a child that is still running gets one.